When a block is too short for the filter redesign to be spread over its frames, the filter finishes the pending design on reaching the design point, and that costs more than it should. Each intermediate value of the design passes through memory and a step dispatch on its way to the recursion, which lengthens the dependent chain the spreading exists to hide. The partly-done states this machinery allows are never used across calls. Short-block redesigns should reach the recursion as directly as possible, with output unchanged and the pending state simpler.

Today `PendingDesign` carries a step counter that runs from 0 to `kDone`, plus `args` and `angles` kept in the struct. `advance` is a switch that does one step per call: the cutoff from the exponent, then `designArgs`, then `designAngles`, then `designCoefficients` written into `run.next`. The filter, on reaching `filterDesignAt`, loops `advance` until the step is `kDone`, copies `run.next` into `inForce` and sets the section's coefficients. The follower's spread path only begins when the step is 0. It does all four steps between its frames and then marks the design done.

So a design is only ever waiting or finished. No caller leaves it half-made between calls, and the counter and stored intermediates buy nothing. They do cost something. In the short-block path each step's result goes to memory and comes back, and the switch sits between steps. The coefficients go to `run.next` and then to `inForce` before reaching the section. That is the same long dependent chain the header comment warns about, made longer, and it lands right where the recursions are waiting. The spread path also round-trips `args` and `angles` through the struct for no reason.

I'll swap the counter for a `waiting` flag that `redesign` sets when it starts a design. The switch becomes one always-inline function, `finishDesign`. It computes the cutoff and args, clears `waiting`, and returns the coefficients by value. The filter takes that value when `waiting` is set, or `run.next` when it is not, and feeds it both to `inForce` and straight to `setCoefficients`. The spread path keeps its placement of steps between frames but holds `args` and `angles` in locals, then clears `waiting`. I could keep the step machine and just drop the stored intermediates. But a resumable design needs somewhere to keep them, and nothing resumes one, so the flag is the honest state. `cutoffHz` still gets written in both paths, as before.

The edge cases are the two ways a design point can be met. If the follower finished the spread, `waiting` is false and `run.next` holds the result, just as `kDone` did before. If the stretch is shorter than `kDesignSpan`, the filter makes the design itself. Only `waiting` is initialised, so nothing may read the other fields unless it is true. Both paths honour that. In the design header, `designCoefficients` also gets shorter: `withOffset` replaces the per-coefficient offset conversions, and the identity fallback is built directly. That needs `FilterSection.h` included there. I still need to check that `withOffset` really matches `single(x + kOffset)` in every case. I also need to check whether leaving `a0` out of the finiteness test is sound.

Tests should pin down bit-identical output against the current code. That covers blocks long enough for the spread, blocks too short for it, and runs where design points fall at block edges, since both paths must give the same coefficients for the same input. They should also cover a rate near the top of the single range, to confirm the pass-through design still comes back when a design overflows.